The Reports palette page offers only the label, text, expression, system-data and shape report controls, so a report cannot show a picture, a picture taken from a database field, or a barcode. Report authors need image, database-image and barcode controls on the page, placed before TTable.

Today ReportClasses returns TQuickRep, TQRBand, TQRChildBand, TQRGroup, TQRLabel, TQRDBText, TQRExpr, TQRSysData, TQRShape and TTable, and the Reports page is built from that list. I want image, database-image and barcode controls registered after TQRShape and ahead of TTable. That way the report controls stay together and the data-access class stays last. Each new control probably needs to paint a background and evaluate an expression the way labels and TQRExpr do now. So I will pull the label's fill-if-not-transparent code into a shared PaintBackground. I will also move TQRExpr's evaluator binding, reset and warning into a separate expression holder that the barcode can reuse, rather than copying the logic into each control.

Two tests check the page content, so both need updating: the Designer palette test and the ReportForms registration test. They should pin the exact order of the classes. The ReportForms test should also confirm that registering twice still lists each class only once.